When a built-in native source is composed, the material resolution behind it still fills each slot's record with more than the composer reads; only the selected names matter there. The compose path should build only those names. A refusal and a resolve-only request must still return the whole resolution, each slot's record complete, so error reports stay as informative as today.

Today compose_builtin_native_source picks a slot mode for select_builtin_materials. A resolve-only request uses SlotProfiles::listed and returns that resolution as it is. Composing uses SlotProfiles::left_out. If the cheap resolution is not ready, it selects again with listed and throws a ProjectSettingsError. That error carries the message of the first issue and a compact dump of the full resolution. The lean mode is now meant to keep nothing but the selected name in each record, not just drop the fitting options. So "left_out" no longer describes what it does. I am renaming the enum to SlotRecords with full and names_only, which name the record's shape rather than one field. I am not adding a third mode, because callers only ever need a whole record or the names alone.

The control flow here stays the same. Resolve-only and the refusal retry both get full records, and a ready compose reads only the names. The rename has to carry through the header declarations, the default parameter of resolve_native_materials, select_builtin_materials and try_retained_materials. Tests should check three things: a ready compose still produces the same names and result; a refusal's error detail still holds complete slot records, not names only; and a resolve-only request still returns full records.